The chat channel's consumer loop dies when a single session visit throws an exception, such as an allocation failure, instead of returning an error. One bad session then stops message dispatch for every session. The consumer should log the failure for that session and keep serving the rest.

Right now ChatChannel::consume walks the pending keys and calls consume_session for each one. It logs an error only when the returned result holds an error. If consume_session throws, nothing in the loop catches it. The exception leaves the loop, and probably ends the consumer thread or the process, so every other session stops being dispatched. I'll wrap each call in a try block with the same LOG_ERROR wording as the error-result path. A std::exception gets its what() text, and anything else gets "unknown failure". Catching per key, not around the whole loop, lets the remaining keys in the same pass still run. It also means dispatched_any is still updated from whatever dispatched holds when the throw happens.

The same gap exists elsewhere. ChannelManager start and stop, plus first-start work, catch only std::exception, and the desktop plugin loader thread has no catch at all. Those paths want catch-all handlers too. A test should make one session's visit throw and then check two things: the error is logged, and a second session in the same pass still dispatches.